The per-account code cache is a vector indexed by account number. An account numbered near the top of the 32-bit range makes it grow to that size, or fail under a memory cap. Accounts with far-apart numbers should be entered, placed and listed without memory growing to their numbers.

In EnterNewAccount I mark the new account unplaced by writing its negated code into ChartPlacement::AccountCodeCache(). Today that cache is a std::vector, so I resize it to number + 1 first. For a number like 2147483647 that means a huge allocation. InitRegisterIndexes also sizes it from MAXACTNo(), so the cost is tied to the largest account number, not to how many accounts exist. Capping or checking the size would only hide the problem. The better fix is to make the cache a map keyed by account number (Register::AccountValues), so only accounts that are actually used take up space.

With a map, the resize here goes away and I simply assign under number. AccountCode and InsertNewAccountsInChart must use find() instead of bounds checks. They must also not create entries by accident during a read. A test should list an account at 2147483647 under a memory cap.